The change feed polls the shared-match database often, and today every poll costs more than the one query it needs. Its connection is set up like a writing connection, with autocommit off, lock-wait and idle-transaction timeouts, and READ COMMITTED isolation. So each read opens a transaction that must then be ended with a rollback before the next poll can see newly committed changes. Reading should cost a single statement, and the editing connection should keep its transactional behaviour.

Right now SharedStore::open always runs two session statements after connecting. The first turns autocommit off and sets the innodb_lock_wait_timeout and idle_transaction_timeout values. The second sets the READ COMMITTED isolation level. changesSince then calls rollback on the connection after every query, because with autocommit off the read starts a transaction, and keeping it open would hold back what later reads see. The ChangeFeed's store goes through the same path, so each poll pays for the settings at open time and for an extra rollback round trip on every read.

I'll let open take a role, Write or Read, defaulting to Write so existing callers keep their behaviour, and store it in a new m_role member. A Read connection skips the session statements entirely and stays in autocommit, so each statement is its own transaction and sees the latest commits. changesSince only rolls back when m_role is Write. I could drop the rollback and keep the settings, but then a reading connection would still sit in an open transaction between polls. Two separate classes would be heavier than needed, since the difference lies only in session setup and that one rollback. ChangeFeed::poll must pass Role::Read when it opens its store. I also need to check that close() or a reopen doesn't leave a stale role behind, which is why the role is set right after close().

Tests should pin down that a Read store sees a change committed by another connection on the next changesSince call, with no rollback involved. They should also check that a Write store still has autocommit off and still gets the rollback, and that a failed session setup on a Write connection still reports the "refused the session settings" error.